When "VCA Sustain" is 0 and a key is held, the note decays to silence, but its voice stays occupied. The level may only creep towards zero instead of ending, and the filter envelope can keep the voice alive. The next key then goes to a fresh voice instead of reusing the silent one. A held key whose amplitude has decayed to silence should free its voice soon after it reaches silence, whatever the filter envelope is doing. Voice allocation and polyphony then reflect what is actually audible.

Right now a voice probably stays active as long as its gate is held or some envelope is still running. With "VCA Sustain" at 0 the amplitude envelope decays exponentially towards zero and never quite arrives, and the filter envelope with a nonzero sustain never ends while the key is down. So voice 0 stays busy forever, and a second key gets voice 1 although voice 0 is silent. The block loop flushes denormals, so the level does not just creep forever; it should be treated as ended at a threshold, and ending the amplitude alone should be enough to deactivate the voice, even with the gate still set.

I want the release to hinge on the amplitude envelope only, not on the filter envelope, because only the VCA decides what is audible. I have to check where the envelope's end is detected and make sure the voice's active flag is cleared at the next control block after that. The gate must stay true, because the key is still physically held, and a later release of that key must not disturb whatever voice took its place. That part still needs a look in the note-off handling.

The test fixes the timing. It computes the number of samples from note on to −120 dB, made of the zero-attack segment up to the 0.1 point plus the 0.2 decay down to 1e-6, using the same rate formulas as the envelope. It then requires deactivation within two 48-sample blocks after that. It runs with filter sustain 0 and 0.8 so the filter envelope cannot hold the voice. It also checks that the next key lands on voice 0 with only one voice active.